Each bridge's abutment inputs are held as ten flat fields, `left_*` and `right_*`, alongside a separate per-side struct used when one abutment is built. Holding the same values twice invites drift. Group the inputs per side so that both sides read and build the same way.

`AbutmentInputs` today carries `left_width`, `right_width`, `left_station` and so on as separate optionals. `AbutmentSide` is declared further down the header with a plain `double width` defaulting to 0, and it is what `build_abutment` takes. `gather_abutment_inputs` fills ten fields one by one, and probably `build_abutments` copies them into an `AbutmentSide` per side. I'll move `AbutmentSide` above `AbutmentInputs` and make `width` optional. That way "absent" stays distinct from "zero", which matters because the block width is only split when no side width is given. Then `AbutmentInputs` becomes just `left`, `right` and `block_width`. Keeping a `double` width would lose that distinction.

Every place that uses the old field names has to follow. That includes the gather function, which can use brace-initialisation in field order, and `build_abutment`'s handling of an absent width, which needs a look. The test helpers, like this `profiled_bridge` fixture, move from `a.left_width` to `a.left.width`. The existing tests should still pin the behaviour. An explicit zero left width yields only the right abutment. Side widths override block width. Gathering past a list's end leaves the fields absent.